Writing tickets and text files currently goes through two layered buffered writers. The streaming writer fills its own 4 MB buffer and passes each buffer to the atomic file writer. The atomic writer then either copies it or writes it straight through. That is a second buffer, and an extra copy for mid-sized writes, for every streamed file. I want a single writer that does atomic replacement, large buffering and in-place formatting. That would remove the duplication and the extra layer without changing what ends up on disk.

Right now AtomicFileWriter holds a std::string reserved to 1 MB. It flushes when an append would push the buffer past 1 MB, and writes blocks larger than 1 MB straight to the fd. StreamingFileWriter sits on top with its own 4 MB char array. It offers room()/advance() so TicketsFileWriter and TicketsFileToText can format digits in place, and it hands the whole buffer to the atomic writer. Two classes end up buffering the same bytes. I'll fold room()/advance() into AtomicFileWriter over a unique_ptr<char[]> with capacity_ and used_, then delete StreamingFileWriter and switch its users over, including the ticketsfile converter and the forward declaration.

Small outputs like config and text files shouldn't get 4 MB up front. So I'll allocate lazily in makeRoom: 64 KB while used_ + n fits in 64 KB, a 4 MB chunk past that, and always at least used_ + n. A chunk that would overflow is flushed first. write() sends blocks of 2 MB or more straight through after flushing, and copies smaller ones into room(). Cases to handle: an empty flush must not call writeAll, and a request bigger than a chunk must still get a buffer of exactly that size. A test should confirm that the files come out byte-identical across the 64 KB and 4 MB boundaries, that in-place writes larger than a chunk work, and that the target is untouched without commit().